Several comments in the model test file run long and repeat what the test names and bodies already say. One explains at length which deletions the sanitizer build catches. Another spells out which value assignments a block of checks covers. Two more restate, clause by clause, what belongs to other suites (JsonReaderTest, SoundModel) rather than to these tests. The comments should shrink to the one fact a reader cannot get from the code itself, so the tests stay quick to scan. Test behaviour must not change.

The comments in these tests currently narrate. Above ReplacingAPropertyKeepsItsPlace, two lines explain that both the replaced property's deletion and the model's deletion of what it holds are left to the sanitizer build. Inside PropertyValuesReplaceEachOther, three lines describe ids taken over from a text, the text's block given back, self-assignment, and an empty property assigned over a value. Above TextIsValidJsonAndTheStreamGetsTheSameText and TakesTheListedWordsOnlyAsSpelt, the comments say what another suite checks and then paraphrase the test name. Most of this duplicates either the identifiers or the statements right below.

I keep only what the code cannot say for itself. For the first test, that is that deletions are checked by the sanitizer build, as a leak or a double delete. For the assignment block, it is the three cases in order: ids over a text, ids to itself, and an empty value over ids. For the two suite-boundary notes, it is the pointer elsewhere: exact per-kind text belongs to JsonReaderTest, and that each listed word is taken belongs to SoundModel. I put those last two in parentheses as asides, since the test name already states what is checked here. I considered deleting the comments outright. I keep them because the pointer to the sanitizer build and to the other suites explains why this file does not assert those things.

Nothing else needs to change. No assertions, setup or test names move, so these tests should pass as they did. What still needs a look is whether JsonReaderTest and SoundModel really cover what the notes hand off to them.